A routine parameter declared as `array of T` in the parameter list should behave as an open array and be indexed from 0, as the dialect does. Today the declaration parser records only the parsed type, so the rest of the compiler cannot tell an open array parameter apart from an array written through some other type. Open array parameters therefore lack the dialect's zero-based indexing.

In `DeclParser::Params`, each group of names gets a type that defaults to Variant and is replaced by `ParseType()` when a colon follows. After that, all the parser keeps is the resulting `Type`, stored in `p.type`. A named dynamic array type and an `array of T` written inline reach the parser in different ways, but both come out as the same `TK::Array`. The parser is the only place that can see the difference, because it sees the tokens.

So, right after the colon, I check `Is(Tok::KArray)` before parsing the type. That is a peek at the next token, not a consume. Later I set the new `ParamInfo::openArray` only if that flag is true, the type is `TK::Array`, and `!type.arr->isStatic`. That keeps static `array[...] of` parameters out. The flag goes on every name in the group.

The compiler will probably need to use the flag for zero-based indexing; that still needs a look. A test should cover three cases: `array of Integer` is marked as open, `array[1..3] of` is not, and a named array type alias is not.